When the firmware-update server refuses to start because a port is taken, the log blames a process using only the port number. A socket on the TFTP or other port bound to an address we don't serve gets named although it doesn't block us. The port check should report only real blockers. Every bound address blocks the BOOTP port, since it listens on the any-address. The other ports count only if held on one of our local addresses.

IsPortFree currently asks FParams.fnPortOwner for the pid holding a UDP port by number alone, and the default is GetUdpPortOwnerPid. That treats every socket on the port as a conflict. This is right for the BOOTP endpoint, which binds the any-address. The other endpoints bind each local address in FIpLst, so a holder on an unrelated address doesn't stop them, yet we still name it in the log. I'll give fnPortOwner a second argument, a list of local addresses, where an empty list means any address. The default calls GetUdpPortOwnerPidFor when the list isn't empty. IsPortFree passes an empty list for wBootpPort and FIpLst for the others. Filtering inside IsPortFree would need the owner's address, which the pid-only callback doesn't return. Extending the hook keeps test doubles simple.

The params header comment and signature need updating, and any test stubs of fnPortOwner need the new argument. The test should check that ports are tested in the order 9, 67, 69. With both 67 and 69 held, only 67 should be named. With BOOTP set to 0 and 69 held on a loopback address we serve, 69 should be named.